The window's stats file is republished before each sleep by writing a temporary file beside it and renaming it over the old one. That opens, creates and renames files on the window thread, and any of those steps can stall it. Publishing should be one cheap update of a file that stays open, and a test reading it mid-update must still get a whole line. The idle check also covers only the text screen with its cursor hidden. A window showing a pixel surface must equally neither wake nor draw while idle, and a test should prove it.

Today `StatsFile::publish` builds the line "frames F cells C bytes B wakeups W", writes it to a temp file from `temp_beside`, closes it and renames it over the path. Rename is atomic, so the test's `window_stats` can simply open the path with an ifstream and parse words. The cost falls on the window thread: every publish opens and creates a file, closes it and renames it. I want publishing to be a single write to a descriptor opened once, truncated when the program starts, and closed in a destructor. The class then owns an fd, so copying has to be deleted.

Writing over the same file in place loses the atomic swap. Two things keep it sound. First, `stats_line` pads every number to a fixed width, so each line is the same length and a `pwrite` at offset 0 replaces the whole old line without leaving a stale tail. Second, the reader reads the whole file, reads it again, and repeats until two reads in a row are identical. The header documents that contract: two alike reads are one whole write. I read in binary through an istreambuf_iterator so the comparison is byte for byte, then parse from an istringstream, so the word parsing in `window_stats` stays as it is. Before the first publish the file is empty. Two empty reads match, and the stats parse as zero. A short `pwrite` is not recorded as written, so the same figures are tried again next time. Locking or a seqlock-style counter in the file would also work, but the double read needs nothing from the writer beyond a fixed-length line.

I also want the idle test to cover a pixel surface and not only the hidden-cursor text screen. I will make it a table of cases run under `SCOPED_TRACE`. Each case has a mode name, a predicate that says the first screen is up, and the minimum cell count for the first frame. "hidden" waits for the title row and expects at least 80 * 25 cells. "surface" waits for `window_shows` to find the colour 0x141E28 at the given spot and expects at least zero cells, since a pixel screen renders no text cells. Both cases now also require bytes uploaded before idling to be positive, so a first frame that uploaded nothing does not pass quietly.

Each case then sleeps three seconds and expects the differences in wakeups, frames, cells and bytes all to be zero. The test is renamed because "nothing blinking" is the real condition, not just a hidden cursor. In surface mode the program needs a second Escape before it exits, probably for the text screen that goes with it, and the exit status must still be 0.

Anything else that reads the stats file, such as the benchmarks the header mentions, probably still opens it and parses it in one read. Those readers need a look, to confirm they tolerate a torn read or to make them use the same read-until-alike loop.